The usability check for a QEL unit (gardIsQelUsable) has no coverage for when the unit's functional value is entirely missing from the host store. That case should behave like an ordinary usable unit, not like one with the value set to zero, and stay that way.

The operations table already covers three cases for the functional value. It can be present, which gives result 0 with states "5C 5C Dma". It can be explicitly 0 for 0x201, which gives result 1. The unit can be garded, which gives result 2. Nothing covers the key being absent. I should confirm in the implementation how a failed read of "vorm/functional/<id>" is handled. An absent key must not be mistaken for a stored zero, and it must not surface as an error.

I am adding a row that erases "vorm/functional/0x200" with gardhost::eraseValue and then calls gardIsQelUsable(0x200). It expects 0 and unchanged states "5C 5C Dma", the same as the plain "Usable" row. That pins down that absence means functional. It also checks that the call writes no state change, the same way the other rows check their end states. If the current code reads absence as zero, the check needs adjusting so that only an explicit zero marks the unit unusable.